Base64 decoding in the vCard code still reports failure through a string the caller passes in by reference and an optional result. That leaves the error with no machine-readable kind, so callers can only show or match text. Decoding should return either the bytes or a typed error that can be described. Card import should keep its current error and warning messages.

Today `CardBuilder::ValueBytes` and `CardBuilder::AddPhoto` each declare a local `std::string error`, pass it to `Base64Decode`, and test the returned optional. They build their messages from that string. Base64Decode is moving to a result type that holds either the bytes or an error, in the same style as `qr::EncodeCard` and `TrueTypeFont::Read`. Both call sites therefore adapt. They drop the local string, check the result with its boolean test, and read the text through `Error().Describe()`. I keep the message wording around it unchanged: "the base64 data is damaged: " for the error, and the picture warning ending in "; left out". In `AddPhoto` I take the value with `std::move(decoded).Value()`, so the bytes are moved and not copied. In `ValueBytes` a copy into a std::string is needed anyway, so reading `Value()` twice is fine.

Other callers also need to move over, probably including the test helpers that decode photo data. The encoding test should pin down two things for a trailing lone digit: the error kind is `Base64Damaged`, and the description still mentions "middle of a base64 group".